The keypad tests build the main window bare, so it picks up its database and print settings from process-wide state. The main window is moving to a form where that state is handed to it when it is built, and the other window tests already build it that way. The keypad tests need to follow. They should build the window through the same shared test helper as the other suites. They should still show it, wait for it to become active, and tear it down after each test. The keypad checks themselves stay the same.

Right now `tst_Keyboard` holds a `std::unique_ptr<ui::frmNorvane>` and makes a fresh window in `init()` with no arguments. It frees the window in `cleanup()` and passes `m_window.get()` wherever a plain widget pointer is needed: `qWaitForWindowActive`, the `activeModalWidget` comparison and `mapTo`. That default construction relies on a globally installed connection. The other suites are dropping that global: the print-run tests stop calling `db::installConnection` and `ReportOutput::setPrintToDirectory`, and the layout and main-window tests hand the window its client explicitly. So this test also has to build the window the new way.

I'll follow the layout and print-run tests and hold a `std::unique_ptr<testsupport::MainWindow>` in `m_main`. `m_window` becomes a raw `ui::frmNorvane *` that points at `m_main->window`. The many `m_window->` uses then stay as they are, and the four `.get()` calls collapse to plain `m_window`. I could have had the helper hand back the window by unique_ptr, but the other suites keep the window as a member of the helper. Doing the same here keeps the suites alike, and the owner keeps whatever it hands the window for as long as the window lives.

The keypad tests type into the number box and check placement, modality and focus. They probably don't need a database query, so I pass a default `db::DbConnection()` rather than wiring up a client the way the print-run suite does. The file still includes the embedded client and lab-database headers and keeps `m_dir`. I need to check whether `initTestCase` still installs a global connection that nothing now reads, and remove or redirect it if so. One thing to watch: a default connection should not be asked anything during window construction or show. If the window queries on load, this will fail loudly, and that is the signal to hand it a real client instead.

For lifetime, `cleanup()` resets `m_main`, which destroys the window with it. `m_window` then dangles until the next `init()` reassigns it. No test touches it between those points, so that's fine, but I'll keep every use inside the test slots. What the tests must still pin down is the same as before: the window becomes active after `show()`, the keypad is application-modal and leaves the number box uncovered, and focus returns to the number box when the main window is activated again.